The store's save methods report failure through a bool: false when the file cannot be written or a password cannot be stored. Callers can ignore that answer, so a failed save of the server list can pass unnoticed. Ignoring the result should be caught when the code is built.

saveAllNNTPServers returns false and keeps the old list when the file cannot be written, or when a password has characters outside ISO Latin-1. The private writeServers also returns a bool. Nothing makes a caller look at either result. Other stores in the project have the same kind of bool-returning saves, and I'm marking those [[nodiscard]] as well. I considered a warning in each caller or a different return type, but the attribute is the least intrusive fix. The compiler then points out every call that drops the answer, and the signatures stay the same.

Every existing call that discards the result now needs attention. Inside the store, calls to writeServers probably need a look to make sure their result is passed on. The crash test calls saveAllNNTPServers in a child process that ends inside the write. That call never returns, so I'll cast it to void and add a comment saying so. A build with warnings treated as errors is the check that no call still drops the answer.